The slow-servo tip is only tested on a square mark area. At some window sizes the area is not square; at 966 × 787 it is taller than wide. Nothing pins down where the tip goes then, so it could be placed by the area's height instead of its width. The tip should sit in the same spot beside the mark whatever the area's shape. The tests should also use the fastest speed that still shows the mark.

The SlowServoTip fixture uses a speed of 12 and puts the tip beside the mark's area. I want the fixture's speed to be 10, which reads as "0.11", the fastest speed that still shows the mark. That tests the edge case rather than a comfortably slow value. I still need to check that the comparison in the slow-speed check treats 10 as showing the mark, because an off-by-one there would make every test fail. The placement tests seem to assume a square area, so height and width give the same result. At 966 × 787, speedWarningRect gives (147, 356) to (195, 408). That is 48 wide and 52 tall, so the two choices differ. The placement code probably needs a look to make sure the offset below the area's middle comes from the width alone.

For the test, I resize the surface to 966 × 787, wait for the frame to settle, and set the area from that frame size. Then I move the pointer off the area and back onto it, and wait for the tip. I assert the exact point of the tail: the window's position plus LastPlacement().tail must equal (227, 474). Checking the exact point rather than a rough range catches a wrong axis. A comment works the number out from the area's centre, so that a later reader can check it.